The Hall of Fame lists names and scores, but there is no way to see how a score was made. The server already re-plays some submitted rounds and marks those entries as verified. Players should be able to click such an entry and watch its round. Leaving that screen should return them to the Hall of Fame as it was. This matters because it lets players check for themselves that top scores are genuine.

In this file, `watch_text` reads a round out of text and checks that it replays. If either step fails, it prints one line to stderr and opens "This round cannot be shown" with `round.name`. The only entry point today is `watch_round_file`, which comes from the command line and quits on exit. A round fetched from the server needs its own entry point, `watch_hall_of_fame_entry`. It takes the `Score`, calls `get_replay` with its `replay_id`, and reuses `watch_text` with `RoundSource::server` and `WatchExit::hall_of_fame`. Duplicating the parse-and-replay path would be worse.

The edge cases are a failed fetch and an answer with no readable name. If the fetch fails, I open the nothing screen with `entry.name` straight away. If `round.name` comes back empty, showing nothing would be worse than the name we already know. So `watch_text` gains an optional `known_name` that it falls back to, and the file path keeps its old behaviour through the default. Elsewhere, the score reader has to pick up `verified` and `id`, the rows need a check mark and a click area, and the network layer needs a replay request. Tests should pin down which ids are accepted. They should also cover the fallback name when the fetch fails or the body has no name, and the exit returning to the Hall of Fame.